One-line text fields accept whatever a user pastes, including line breaks and tabs, so a field such as a province name can end up holding several lines. A text longer than the database column is also accepted without a word and may be cut short later. Pasted line breaks and tabs should become single blanks, or be dropped where they sit at either end. Blanks the user typed should stay as they are. A text longer than its column should be refused, with a message that names the field and the column's length.

Entry checks today look at numeric ranges (gas values, pressure order through PressureOrder and EntryText) but do nothing to free text. I want two small helpers next to them. OneLineText collapses any run of blanks that contains at least one tab, CR or LF into a single blank. Such runs at the very start or end are dropped, and plain spaces are left alone. That way "  Belize  " keeps its spaces but "Belize\n" and "\tBelize" lose the break. TextLengthRefusal returns "<name>: the text is longer than <size> characters." when the text exceeds the size. It returns nothing when the size is 0 or less, which stands for an unbounded column. Refusing with a message is better than relying on a QLineEdit maxLength, because not every edit keeps one, and one that does silently cuts a longer paste, which would lose data.

The test should pin down CRLF, repeated line breaks with spaces around them, a break at each end, and spaces the user typed being kept. It should also check the exact refusal text at 51 characters against a size of 50, that exactly 50 passes, and that size 0 never refuses. The GUI test that types into fields must then fill a Text field to its column size, not to the edit's maxLength. Otherwise it would probably trip the new refusal or miss the real limit. Where the helpers get called from still needs a look.